When a line inside nested quotes closes more than one quote level while it still has text, and the next source line continues that paragraph, only one level seems to come back. The joined line ends up at the wrong quote depth and its prefix is drawn wrongly. The joining line should open every level the open line closed.

Today `QuoteContext` probably remembers only that a level closed on a line that still had text, through the single `quote_closed_open_line` flag. When a joining line reopens, it restores one level: `quote_depth` goes up once and `in_quote` is set. With nested quotes, the depth after the join is then too shallow. I keep the flag but add `closed_levels`, which `close_level_on_open_line` resets when the flag is not yet set and then increments with the saturating helper. That way, several closes on the same open line add up.

On the join, `rejoin_first_level` reopens one level right away and stores the rest in `rejoin_levels`. The others are not restored all at once. Instead, `rejoin_next_level` reopens one level for each following quote start, so the depth tracks the markers the joining line really has. If `closed_levels` was zero, `rejoin_levels` goes negative, which `rejoin_next_level` treats as nothing left. The places that set `quote_closed_open_line` directly, and the code that handles joining lines and quote starts, still need a look so they call these helpers. Tests should check three nested levels closing on an open line followed by a joining line with matching starts, a joining line with fewer starts, and that the single-level case behaves as before.